The code that reads the firmware size from the station's upload page stores byte-array search positions in plain `int`. Under Qt 6 those positions are `qsizetype`, so the build gives narrowing warnings. It should build cleanly on Qt 6 and still parse the page the same way.

`uploadPageSize` finds the phrase "Firmware File is available, size is" in the page. It rejects the page if `at <= 0`. Otherwise it starts one separator past the phrase, ends at the next "<br>" (or at the page end if there is none), and takes `page.mid(start, end - start)`. In Qt 6, `indexOf`, `size` and `mid` all work in `qsizetype`, so `at`, `start` and `end` are narrowed into `int` for no reason.

I could spell the type as `qsizetype`. I prefer `auto`, because it takes whatever the API returns: `int` under Qt 5 and `qsizetype` under Qt 6. Casts are only needed where a value lands in a field that is really `int`, and nothing here does. The logic stays as it is: the `<= 0` rejection, the `+ 1` separator, and the fallback to `page.size()`. The other `indexOf` results in the project need the same treatment. A test should confirm three things: the size is still read correctly, a page that starts with the phrase still gives `nullopt`, and a page without "<br>" still reads up to its end.